Changing the sort order of a large client-side dataset is slower than it needs to be. Today every record's sort key carries its entry sequence number so that records with equal values stay in the order they were entered. Right after a load, though, the records already sit in entry order, so that number does no work: it only widens the keys and adds radix passes. When the table has never reused a freed record slot, ordering should cost no more than the ranks of the indexed columns need. Ties must keep entry order exactly as they do now.

Right now sortOrder packs each record's column ranks into a 64-bit key where the widths fit, then shifts in store[s].seq, which takes std::bit_width(nextSeq) bits. That number settles ties so that equal records come out in entry order. radixSort goes through the key 11 bits at a time, least significant digit first. It skips only those digits that every key shares, and sequence numbers differ from record to record. So the seq field nearly always costs extra passes, and it can push the total width past 64 bits, sending the sort down the slower path that compares ranks in turn.

The key question is whether radixSort is stable. An LSD radix sort is stable by nature, but the comment above it only promises keys that "are all different". I'll rewrite that comment to say plainly that the sort is stable. If it's stable and the keyed vector is built by walking slots in index order, then tied keys come out in slot order. Slot order matches entry order for as long as new slots are only appended to store. That stops being true once a slot comes off freeStore, because a reused low slot then holds a newer record.

I'll add a flag, slotsInEntryOrder. It is set to true where the table is reset on load and cleared wherever freeStore.back() gets reused. When the flag is set, seqWidth is 0 and the seq is not shifted in. When it is cleared, the code works as it does now. One alternative is to compact or renumber slots when they are freed, but that costs a lot more. Another is to drop seq only in the compared-in-turn path, but that wouldn't give back the radix passes. I still need to confirm that the compared-in-turn path uses seqWidth, or seq, the same way. If it compares seq outright as the last tie-breaker, that's still correct, just no faster. I also need to check that shiftIn with width 0 would work, though I avoid the call anyway. An empty indexCols with the flag set gives bits = 0 and all-zero keys, so entry order has to come from stability there too.

Tests should load records that have duplicate sort values and check that ties keep entry order. Then delete some records, insert new ones so freed slots get reused, and check that ties still follow entry order and not slot position.